Several indicators share the sliding-variance update, but once enough of them call it, the compiler stops inlining one of those calls. That indicator then does an out-of-line call per bar, with the window's state kept in memory. Every caller should get the same fast per-bar path, with identical results.

SlidingVariance::update returns NaN while the window fills or holds a non-finite value, and exactly 0.0 when all values are equal. It is plain code, so each call site's inlining is left to the compiler's heuristics. With three records calling it, the heuristic keeps one call out of line. That record pays for the call and loses its fields to memory instead of registers, in the hottest loop. Adding more indicators to the classic class list probably makes this worse as code size grows. Raising global inline limits or reordering callers would be fragile. Marking update with [[gnu::always_inline]] states the intent at the one place that matters and holds whatever else joins the list.

The attribute only works where the definition is visible to every caller, so I still need to check where update is defined. It is a GNU attribute, so compilers other than GCC or Clang may ignore or warn about it. Behaviour must not change. Tests should confirm that the warm-up NaN, a non-finite value in the window, equal-value windows giving exactly 0.0, and average() after a numeric update all match across every record that uses the update.